The solve benchmark reports the time of one residual evaluation, one Jacobian evaluation and one linear solve of the whole system's Newton, so that their ratios show where a solve's time goes. When the start point already satisfies the system, Newton takes no step. No linear solve happens, so the linear-solve figure is missing for exactly those cases. Those cases should still report a linear-solve time, measured at the solution on the Jacobian there. The timed part of the benchmark must not be disturbed, and the header comment should say what is measured.

Each iteration of `Solve` builds the model, fixes the inlets with timing paused, then times `kvhost::SolveSteady` and keeps its result in `last`. The ratios come from `last`'s counters. When the start leaves Newton nothing to do, `last.converged` is true but `last.linearSolves` is 0. The linear-solve time is then undefined or zero, and the ratio is useless. The cause is simply that no factorisation was ever run. Nothing is wrong with Newton itself.

My plan is to time one factorisation and solve myself whenever this happens. I do it after `state.PauseTiming()` and before `m->Release()`, so the model is still at its solution and the benchmark timer is unaffected. I fill `last.linearSeconds` and set `last.linearSolves` to 1.

I could instead force Newton to take a step, for example by perturbing the start. That would change what the timed solve measures, so I won't. To make the figure comparable, the helper `LinearSolveSeconds` mirrors Newton's linear step:
- It builds a `kvhost::ResidualSystem` on the model and evaluates with the Jacobian.
- It wraps the Eigen compressed-column storage as `kvhost::CompressedColumns`.
- It runs `SparseLU::Analyse` outside the stopwatch, since Newton chooses the column order once.
- Inside the stopwatch it computes row scales (the reciprocal of each row's largest absolute entry, or 1 for an empty row), then factorises with those scales, scales the residual and solves.

I should check that this scaling really matches Newton's; I believe it does, but it needs a look. I use `steady_clock`, and `DoNotOptimize` on the result keeps the solve from being dropped.

On edge cases, the helper returns a negative value when evaluation fails or factorisation does not succeed. In that case I leave `last` untouched rather than report a fake zero. I only do this when `fixed` is empty and the solve converged; with fixed changes, no steady solve ran for me to stand in for. Since `last` is overwritten on every iteration, only the final iteration's substitute counts, which matches how the other figures are reported. The new includes are needed: the sparse LU header, Eigen SparseCore, and `<algorithm>`, `<chrono>` and `<cmath>`. The header comment is updated to say that this substitute is timed outside the timed part.

To test this, run a case whose start is already the solution. It should report one linear solve with a positive time, and the timed solve itself should be unchanged. A case that needs Newton steps should keep its own counters unchanged.